Saving an INI file leaves debris behind if the program is killed part-way. The content goes into a visible sibling file named after the target with a random suffix, which is renamed only at the end, so a crash or kill leaves that stray file next to the user's INI. Saving should leave either the old file or the complete new one and nothing else. It should still keep an existing file's permissions (and owner where allowed), still refuse to overwrite a read-only file, and still reach the disk before it replaces the old file.

TIniFile::Save builds a name of the target plus ".XXXXXX" and opens it with mkstemp. If the target exists, it copies the target's mode and best-effort owner onto the new file. Otherwise it applies 0666 masked by the umask. It then writes through a local WriteAll loop, fsyncs, closes and renames. On failure it unlinks the temporary file and throws TIniWriteError. The cleanup only runs if the process survives, so a kill between mkstemp and rename leaves the ".XXXXXX" file in the user's folder. The project already has WriteFileAtomically. It writes into an O_TMPFILE file that has no name and links it into place only when complete, so nothing is left if the process dies. It falls back to a named temporary only on file systems that cannot do this.

Reimplementing O_TMPFILE inside the INI code would duplicate that fallback logic. Instead I extend the shared writer with options: KeepMode to copy an existing file's mode and try to copy its owner, and Sync to fsync before the file gets a name. Both apply on the unnamed path and the fallback path, and defaults stay off, so existing exports keep their current behaviour. Save then calls the shared writer with both options, includes engine/chr.h, and maps TFileError to TIniWriteError. The read-only access check stays before the write. The local WriteAll and the sys/stat.h include become unused and go. One difference: a failing fchmod now counts as an error instead of being ignored. A new file still gets 0666 minus the umask through the open mode.

Tests should pin down that for both writers a new file gets 0644 under umask 022. A file chmodded to 0640 stays 0640 after a KeepMode write, with the new content. Without the option the file falls back to 0644. Only the target name remains in the folder afterwards.